The command layer sets up the search's time and depth limits by reaching into the search directly. It takes a writable reference to the clock and toggles fields, and it reads the level mode to patch `TIME` into `TIME_AND_DEPTH` and back. Every command that sets a move time, a level or a depth repeats this mode juggling. That spreads the rules for combining time and depth across the front end and keeps a broad mutable surface on the search object. The front end should state its limits and let the search work out how they combine, with the same behaviour as today.

Today the command processor manipulates the search's clock and level from outside. `SuiteClock` grabs `clockSettings()`, a mutable `TimeControl&`, to copy the saved clock back, reset it and set `wholeTimeMode`. `setDepthLimit`, `setLevel` and the `st` branch each read `getLevelMode()` and promote the mode by hand. The depth commands go from `TIME` to `TIME_AND_DEPTH`, and the time commands go from `DEPTH` to `TIME_AND_DEPTH`. For `sd` under xboard, the code stashes a `DepthLevel` made of the numeric mode and the depth limit, so that a later `go` can put both back through two setters.

The root cause is that the search has no notion of "the level" as one value, and no operations that express intent. The mode rules therefore live in the callers. The search header is moving toward a `SearchLimits` description, with `setTimeControl(const SearchLimits&)` and `restoreClock`, and `clockSettings()` goes away. So this file must stop writing into the clock and go through those calls instead. I am assuming the rest of the search API provides `getLevel`/`setLevel` for a whole `SearchLevel` value that includes `wholeTimeMode`, plus `limitDepth` and `limitTime`. The calls I write here rely on these, so I need to check the signatures.

For `SuiteClock` I keep both a saved clock and a saved level. `wholeTimeMode` now sits on the level rather than the `TimeControl`, so restoring only the clock would leave the test suite's whole-time setting stuck after the run. The destructor puts back both, so a failure halfway through still leaves things as they were. `startPosition` restores the clock with its counters, resets it, then sets a copy of the saved level with `wholeTimeMode` on. The reset has to come after the restore, or it would be overwritten.

For depth, `limitDepth(depth)` should set the limit and promote a time-only level, just as the old two lines did. I need to confirm it leaves a pure `DEPTH` level alone. The xboard stash becomes the whole `getLevel()` value, and `go` restores it with one `setLevel`. That means `levelBeforeHostDepth` changes type from `DepthLevel` to an optional `SearchLevel`. `DepthLevel`, `levelModeNumber` and `levelModeOf` may then be unused, so I should check whether anything else needs them before deleting them. For `level`, the three numbers go through `SearchLimits::bothSides(moves, ms, inc)` into `setTimeControl`, followed by `limitTime()`, which replaces the `DEPTH`→`TIME_AND_DEPTH` check. For `st`, I build a `SearchLimits` with only `moveTime` set. Per the header comment, a move time yields a fixed per-move clock with no carry-over, which matches the old `setMoveTime`.

An alternative would be to keep the mode juggling here and only swap the clock access. That leaves the combination rules duplicated, and the whole point is to centralise them. Edge cases to watch: `limitTime()` must not drop an existing depth limit. An `sd` sent while the level was already stashed must not overwrite the stash, and the `!levelBeforeHostDepth` guard still covers that. `limitDepth` must not touch the clock.

Tests should pin down that `sd` followed by `go` in xboard restores the exact prior level, both mode and depth. After `level` or `st` on a depth-only setup, the mode should be `TIME_AND_DEPTH`. After `sd` on a time-only setup, the same should hold. After a suite run, even one that throws, the clock and level, including `wholeTimeMode`, should be back to their saved values. The clock tests now reach the fake millisecond clock through `SearchTestAccess`, and any test here that did the same needs the same move.